Screen-reader users hear a lot of noise from the details pane's page strip. Each time a node is shown, even the same one again, the tabs are torn down and rebuilt. Readers announce tabs vanishing and appearing, and when the help page is active the first tab briefly becomes current before the help tab does. The strip should change only what actually differs, and the only tab announced should be the one that ends up current.

A second problem: when a screen reader sets a field's value while the tree has focus, the edit disables the tree and focus drops onto the splitter bar. Focus should land in the edited field instead.

Today `ClearDetailsPane` empties the strip inside a `fillDepth_` guard. `SetupDetailsTabs` then empties it again, this time unguarded, and adds the caption tab and any Let/Set tabs straight onto `tsFrame_`. It sets the current index and reads `detailsTab_` back from the tab's data. Finally `AddHelpTab` appends the help tab and, if `helpPaneActive_`, makes that current. `NodeClick` builds its single tab the same way. So each refill removes every tab and adds them back, and the current tab passes through index 0 before reaching the help tab. While tabs are being removed from the end, the strip may also move its current tab onto a neighbour. All of this reaches a screen reader as separate events, some of them outside the guard that tells `OnPageTabChosen` the program is the one changing the strip.

Rather than pile more guards around the existing add/remove calls, I'll change how the strip is filled. The fill paths will build a plain list of tabs, each with an icon, text and data, and hand it to one function that reconciles the strip against it. That function rewrites positions that already exist in place, calling `setTabText` only when the text differs so that an unchanged tab raises no name change, and appends any extra tabs. It sets the current index before trimming surplus tabs from the end, so no tab being removed can become current along the way. The whole body runs under `fillDepth_`. Showing the same node twice then leaves the strip untouched. I'll keep `updateGeometry()` in there, because a strip that is not shown yet doesn't report its new height itself.

Several other places follow from this. `AddMemberTabs` appends to the list and returns an index into it, counting from the start of the list. `AddHelpTab` appends and returns the help tab's index, or -1 when there is no help page. Choosing the help tab when `helpPaneActive_` is set then becomes the caller's decision, made before anything is shown. `detailsTab_` has to come from the chosen entry's data in the list, not from the strip, and it must be read from the member's selected tab, not the help tab. `ClearDetailsPane` stops touching the strip, so `ClearView` must empty it explicitly by passing an empty list with -1. `NodeClick` builds its list and passes it on, with -1 when there is no record. I should check that every other caller of `ClearDetailsPane` goes on to fill the strip, since a stale strip would otherwise stay on screen.

For the focus problem: `SetEditMode(true)` disables `tvTypes_`, and if the tree holds focus, Qt passes it to the next widget, which is the splitter handle. I'll move focus first, only when edit mode is actually switching on, and before the tree is disabled. The field is whatever `sender()` is, because the view's change handlers are its slots. It has to sit inside `picDetails_` or `picHelp_`, be enabled, be visible to the window and take Tab focus. I'll read the window's `focusWidget()` instead of the application's focus widget, because the reader may set the value while another window is active. If the focus isn't in the tree, I'll leave it where it is.

There is a separate issue in the constructor's focus-following connection. It is tied to `picDetails_` and can fire while the view is half destroyed. I'll rebind it to `this`, store the connection, and disconnect it at the very start of the destructor.

Tests should check the following. Reselecting the same node produces no tab insertions or removals and no current-index signal. With the help pane active, the help tab becomes current without index 0 ever being current. Switching from a property with Let and Set tabs to a plain member removes the surplus tabs without triggering `OnPageTabChosen`. `ClearView` leaves the strip empty. A value set on a details field while the tree has focus moves focus to that field, and the same change made while focus is elsewhere leaves focus unchanged.